Today a run can only pool the slopes of its studies and draw a picture. Users want more: the analyses beside the pooled slope, such as subgroups chosen with --by, gathered into one CSV table written with --summary. The --increment option should also scale each study's slope, not only the pooled one. No output may overwrite an input or another output.

Right now `after_studies` carries only `pool`, `plot` and an optional `increment`, and the comment on `increment` limits it to pooled slopes. The session writes the per-study CSV header and rows with no idea of the increment. It exposes `picture()` and `picture_problem()` after `finish()`, and nothing else. To add a summary table, the session has to know which analyses were asked for and whether a summary is wanted. So I give `after_studies` an `analysis_request asked` and a `bool summary`, and widen the `increment` comment to cover study slopes too. The session keeps the finished table in `summary_` and hands it out through `summary()`, the same way it does `picture()`.

For `--by`, the grouping column is looked up in each table file. That is why I add a private `describe(const table_file&, std::size_t k)`, which probably records a study's subgroup from its table, and why the header now needs `table_file.hpp`. A setting file has no columns, so its study gets a warning and a `group_missing` reason instead of a group. CSV output passes the increment to the header and the rows. A check must stop `--summary` from naming an input or the same file as the picture. Tests should pin the setting-file warning, the increment columns, and the refusal message when an output would replace an input.